The target mini-game keeps its score as a loose counter in the window. Its score caption and bonus text come from free helper functions, and logging happens inline. The quiz already has a round object that owns its score. The target game should work the same way: one round that owns the countdown, the points per hit, and the texts derived from the score, so the rules stay testable without a window.

Today TargetGameWindow holds a gameScore_ counter next to an optional TargetCountdown. onTargetClicked adds targetPoints, writes the caption through targetScoreCaption, and logs "hit" itself. At time-up the window passes gameScore_ and targetBonusText to finish. The quiz now derives from MiniGameRound, keeps its score private, and exposes scoreCaption; its window calls ctx.session.answerQuiz and finish(*round_). The target game should follow the same pattern. I will give it a round built from a clock that wraps the countdown, adds points on a hit, and reports whether the hit was a cause. The free caption and bonus helpers then go away, and the window routes hits through the session.

The rules test has to change to match. It should check that a fresh round's caption is "Score: 0 " with the trailing blank kept. It should check that hit returns true exactly when the target's points are positive. After five hits plus hits on targets 1, 3 and 3, it should check for "Score: -200 " and "Bonus: -200", so negative totals stay pinned.